When the tree editor is asked to move a node past the first or last of its siblings, it beeps straight through Qt. Tests run on the scripted interface have no sound and can't tell whether that "nothing to do" signal happened. The signal should go through the host application, and a test should be able to count how often it was given.

Today FrmArboles::MoverPosicion calls QApplication::beep() directly when the node has no neighbour in the requested direction, or when it isn't among its siblings at all. The form decides on its own how to signal, and nothing records that it did. The form already reaches host services through oAppGlobal_ (MarkControl, GetMenuGrid), so the signal belongs there too. IAppGlobal gets a virtual Signal(kind) with an empty default, and MoverPosicion calls Signal(0). The form then no longer needs the QApplication include in that file.

In our AppGlobal, Signal increments a signals_ counter and still beeps, so the user hears the same thing as before. SignalCount() exposes the counter for tests. The kind argument is ignored for now; 0 means a beep. A test should pin down three things. Moving the first sibling up adds one to the count. Moving the last one down adds one. A valid move leaves the count unchanged.